The two-head simulation shows a mirror job wrongly. In the part both heads cut, head 2 should burn head 1's mirror image about the job's mirror centre. Instead it is drawn MinDis to the right of head 1, copying head 1's path rather than reflecting it. The mirror job also feeds nothing to the simulation at the moment. I want the preview to follow a mirror job's ordered entities. In the single part, head 1 cuts and head 2 waits MinDis to its right in green. In the mirrored part, head 2 traces and travels to the reflected path. That way the operator sees what the machine will actually cut.

Today TwoHeadWalker places head 2 at head 1's point plus a fixed `beside` vector of `offset` in x, for the start position, for the travel to each entity's first point, and for every cut segment. That is right for the ordinary two-head job, but a mirror job's mirrored part has head 2 cutting x' = 2·axis − x. There is also no record of where the axis is. So TwoHeadSimRecord needs a `mirrored` flag and a `mirror_axis`. The walker then computes head 2's point through one helper that reflects only when both `mirrored` and `head2` are set. Otherwise it keeps the old `p1 + beside`. Using one helper for the start, the travel and the cut points keeps them consistent. Otherwise head 2 would travel to one place and cut from another.

Reflecting only when head 2 cuts is deliberate. In the single part head 2 is idle and should stay parked MinDis to the right. The `back` shift for head2_own is still applied to head 1's point before reflecting, so the two combine the same way as before. On the job side, RunMirrorJob has to emit records after each OrderMirrorList succeeds. That means head2 false for the single list and true for the mirrored list, with offset min_dis and the axis from two_heads.mirror_centre. Only geometry entities with a non-empty edge_New path are recorded, and only while simulating.

The test should pin down a sequence with an axis of 300 and a MinDis of 55. A single record at x 280–320 starts head 2 at 335 and shows it moving green from 335 to 375. The travel then goes to 10,10 and 590,10. After that, the mirrored cuts run 590→585→540 and down to y 60 while head 1 runs 10→15→60. A mid-segment tick also checks that head 2 sits at 585 when head 1 is at 15.